Conflict-name shortening trims a UTF-8 string to a byte limit without cutting a character in half, but that logic is private to the naming code. Other places need the same cut. It should be a shared UTF-8 helper, and its behaviour should be covered by tests.

Today `cut_at_boundary` sits in an anonymous namespace beside `conflict_name`. It returns the text whole when the text fits. Otherwise it starts at `limit` and steps back while the byte at that position is a continuation byte, that is, its top two bits are 10. Then it returns the prefix. I want this available as `utf8::prefix`, declared next to `next` in the utf8 header and implemented with the other utf8 functions. `conflict_name` then calls it in both places. Moving it keeps one definition. Copying the loop to each new caller would invite drift.

The test should pin down the boundaries. A text shorter than or equal to the limit comes back whole. An ASCII text is cut exactly at the limit. A two-byte é split after its lead byte is dropped entirely. A four-byte character at the start with a limit of 3 gives an empty result, while a limit of 4 keeps it. A limit of 0 gives an empty result.